When a program draws into a top-level window through GetDC, outside of WM_PAINT, the pixels do not reach the screen on ReleaseDC. They only show up once the message queue happens to present damage. On a real system such drawing shows at once, and programs that draw this way look stale or broken. Drawing should be visible when the DC is released.

Right now ReleaseDC ignores the window handle, calls ReleaseWindowDC with nullptr and returns 1 or 0 from that. Nothing in it pushes the window's backing pixels out to the screen. So a FillRect through a GetDC handle stays invisible until some later pass of the paint or queue machinery presents the damage. The fix belongs in ReleaseDC. After a successful release it should call TopLevelDisplay::Instance().PresentDamage() and then return 1. A failed release, meaning a DC that GetDC never handed out, still returns 0 and presents nothing.

I considered presenting on every GDI call. That is far more invasive, and the system itself does not guarantee it while the DC is held. The test should pin down both ends of this. It creates a top-level window and lets it settle, then fills a 10×10 red square through GetDC. While the DC is still held, the screen pixel at offset (5,5), inside the window placed at (100,100), must not be red. After ReleaseDC it must be red, with no queue pumping in between.